A long-running query can't be stopped promptly when non-regex function calls work on very large text arguments. Only regex calls check for an interrupt before they run. A string function handed a huge text can keep working long after the user has asked to cancel. Any function call whose argument holds a long text should honour the interrupt before it does its work, the same way regex calls already do. Short, cheap calls should stay as fast as they are today.

Right now `call` has two paths. For the Regex family it borrows text literals from the tree, evaluates the other arguments with `eval_simple_expr`, and then polls `ctx.interrupted()`. Every other family goes through `call_args::eval_args<N>` and never polls at all. So a substring or search function over a multi-megabyte value runs to completion with no chance to cancel, even though its cost can match a regex's. The poll sits after argument evaluation on purpose: nested calls in the arguments have finished by then, so each poll falls between two units of work.

I'll fold both paths into one loop. It evaluates each argument in place, skipping text literals only for regex, and as it goes it notes whether any evaluated value is a string at least `call_args::kLongText` long. I'll then poll when the family is Regex or a long text was seen. Polling on every call would be the simpler choice, but the lookup is probably not free on hot, short calls. The length check costs one `get_if` per argument. Borrowed regex literals are not measured, which is fine because regex always polls anyway. The comparison is `>=`, so a text of exactly the threshold length counts as long.

The constant `kLongText` has to exist in `call_args`, so I need to check it there, along with whether `eval_args` still has other callers or can go. Tests should cover three cases. A non-regex call with an argument at the threshold returns the interrupted error when the context is interrupted. The same call with a shorter argument does not. Regex behaviour is unchanged, including the literal-pattern path.